When wav2xa is run again with an output file that already exists, it refuses and asks for --yes. That breaks with the expectation that a named output is simply replaced, as a shell redirection would do. The tool should replace the file it is told to write, and every command should follow the same overwrite rule.

Today the wav2xa test expects a second run onto an existing out.xa to be refused, with "overwrite" appearing in the error. The CLI as a whole is moving to one rule. An output the user names explicitly is replaced without a question. Only files a command finds in its way, such as extraction targets or entries being added, still need --yes or --no. The other suites are being rewritten the same way: xa2wav replaces old.wav under --no as well, and fixcolors replaces another archive entry named as its output. So the wav2xa case has to stop asserting the refusal.

I'd rather check the replacement properly than only check the exit status. I'll write a stale "old" file over out.xa first, so a run that quietly leaves it alone cannot pass. Then I'll expect status 0 and byte-for-byte equality with the xa bytes from the first encode. That also shows the encoding comes out the same on a second run.